Widget tests have no single, consistent way to get from a control to the Qt widget that displays it. Sometimes that widget is the control's handle, and sometimes it sits inside the handle, such as a view or an embedded editor. Tests need one shared lookup so they stop poking at handles in ad hoc ways.

This header currently only delivers input to a widget: keys, typed text, and mouse clicks sent as press then release. A test must already hold a QWidget* to use any of it, and getting one from a control is left to each test. Handle() sometimes returns the widget itself and sometimes a container whose real target, a view or editor, is a child. Tests probably duplicate casts and child searches, or reach into internals.

I'm adding a template helper here, next to the input helpers, and including platform/Controls.h for TControl. It first tries qobject_cast on the handle, then falls back to findChild for the first match. It returns null for a null control or a null handle, so tests can assert on the result. findChild takes the first match, which may be ambiguous when a handle has several widgets of the same kind, and the comment documents that choice. Tests should cover three cases: a direct handle match, a nested child match, and null for a missing control or no match. Existing tests probably need migrating to the helper.